In the move, jog, drive and cruise parameter panels, the Confirm button answers only one of the Enter and Return keys. Whichever key the user presses, it should confirm, so that typing a value and pressing the key next to it just works.

Today each panel calls setShortcut(QKeySequence::InsertParagraphSeparator) on pbConfirm. A button holds exactly one QKeySequence, and converting the standard key gives back only one of the platform's bindings for InsertParagraphSeparator. Usually those bindings are Return and keypad Enter, so one of the two keys does nothing. Duplicating the calls in four constructors would spread the fix around, so I'll add a shared helper next to the validator helpers. It sets the usual shortcut, then loops over QKeySequence::keyBindings, skips the one the button already owns, and gives each of the others its own QShortcut, parented to the button and triggering animateClick.

Parenting the shortcut to the button means it is deleted with the button, and because its context is the default window scope it fires from anywhere in the window, just as the button's own shortcut does. Going through animateClick keeps clicked, and therefore ConfirmParam, as the only way in. The header needs a declaration for the helper, and this file needs to include QShortcut. A test should press both Return and Enter and check that each triggers exactly one confirm.